Showing a document's loudness figures currently runs tied to the command that asked for them, with a follow-up step chained on, so the main window waits until the measurement finishes. The figures should appear once the measurement is done, while the window stays usable in the meantime. The processing part of the window should also depend only on the document-related state and the specific pieces it uses, not the whole application state. That makes it easier to reason about and test.

Today ProcessingController takes the whole AppState. It reads the channel mode, band-level mode and peak block size straight off that state in ReadSettings, and it reaches the shared spectra through it as well. ShowLoudness takes a Command and an optional continuation, which ties the loudness display to the command flow. OperationEnded also takes a Command, but its body no longer uses it. The chain and stage completion lambdas capture the command only to pass it on.

I want to narrow the constructor to a document-only state and list in Parts exactly what the controller needs. That means the engine modes, held by const reference, and the shared spectra, since Detect makes the example spectrum the target. Loudness measurement moves to a separately owned background measurer, also passed in Parts. ShowLoudness then takes no arguments and only shows the figures once they are measured. I could keep AppState and just add the background work, but that leaves the broad coupling that SpectrumController and DocumentController are also shedding in the same pass. Dropping the unused Command from OperationEnded lets the lambdas stop capturing it.

Every place that builds a ProcessingController, or calls ShowLoudness with a continuation, needs updating. Any code that relied on that continuation has to find another trigger. The document may be replaced, or the command cancelled, while a measurement is running, and stale figures must not show for the new document. The background measurer probably has to guard against this, and I still need to check it does. A test should pin down three things: asking for loudness returns at once, the figures appear when measuring ends, and ReadSettings takes its modes from the engine modes.